When a patch file is copied into the staging folder and the copy fails, the error names the wrong path more often than it should. The only signal today is the error code: a taken name or a full disk is blamed on the staged copy, and everything else on the source patch. So a denied write in the staging folder, or a failed write there, points the user at their patch, which is misleading. Copy failures should name the side where they actually happened. A source path whose folder was moved away mid-open should also read as "not found", not as a strange error.

Today `CopyIn` on a folder returns only an `IoError`, and `StageOnDisk` guesses the culprit from the code: `kFileExists` or `kDiskFull` goes to the staged path, and anything else goes to `patch.path`. That guess breaks whenever the same code can come from either side. Access denied, path not found and plain I/O errors can arise when opening the source, when creating the target, or during the read/write loop. Only the copy routine knows which call failed, so it has to report it. A finer table of codes in the caller would never settle it.

I'll have `CopyIn` report this through a `bool& at_source` out-parameter, in every implementation. In the POSIX `CopyInto`, the flag is true while `OpenRegularBeneath` opens the source and false once that succeeds. Target creation and `WriteAll` failures then count as the copy's. After each `ReadSome`, I set it to whether the read failed, so a read error blames the source and a write error right after a good read does not. `PosixFolder::CopyIn` clears it first, so the early refusals stay on the copy: a bad entry name, or a folder of another kind. The Win32 side matches this. A failed source `OpenFile` or `ReadFile` sets it, and everything else leaves it false. The fault-injecting test folder needs the same split: one fault check against the source entry with the flag set, then one against its own entry with it cleared. That lets tests inject failures on either side. `StageOnDisk` then just picks `patch.path` or `staged` from the flag.

Separately, `openat2` with `RESOLVE_BENEATH` answers `EXDEV` when resolution would land outside the starting folder. That happens, for instance, when a folder on the way was moved out meanwhile. For our purposes the file simply is no longer there, so I map `EXDEV` to `ENOENT` before the fallback check. `EXDEV` is not among the errnos that trigger the per-folder walk, so it returns directly either way.

Every caller and test of `CopyIn` needs the new argument. Tests should pin down two things: copying onto a taken name fails with `kFileExists` and leaves the flag false, and copying a missing source fails with `kFileNotFound` and sets it true. Fault-injected cases on each side would also check that `StageOnDisk` names the right path.